vlmtool print can only write photo pages or the report to a PDF. A layout already stored in a library cannot be printed from the command line, even though users can save layouts by name. Users want to print a stored layout, chosen by name, into a PDF. It should take the same paper, margin and DPI choices as the other print modes.

The usage text in this file lists two print forms today: "print photos", with type, copies, photo, cut-lines, paper, margins and dpi, and "print report", with paper, margins and dpi. The print header's own comment calls these the two halves of vlmtool print. No form takes a stored layout, so a saved layout can only be printed from the application itself. I am adding a third form, "print layout LIB NAME --pdf OUT". It takes the same paper, margins and dpi options as the report. I will declare runPrintLayout next to runPrintReport, with the same signature that takes the already-parsed PdfPrinterSettings. That way the settings parsing stays shared and is not duplicated.

Besides the declaration and the usage line, the print dispatcher needs a branch for "layout". That code probably parses the subcommand word and still needs a look. NAME is a positional argument. A name that begins with a dash probably has to come after "--", which the usage text already describes. Tests should check these cases:
- An unknown layout name gives an error status and no output file.
- A missing --pdf is rejected.
- A valid layout name produces a PDF.
- The shared paper, margin and dpi options are accepted in the same way as for the report.